In the MemFile CodePageCharactersOfOlderFiles test, two calls build a byte string from adjacent literals split after a hex escape, and these are laid out differently from what the project's formatter expects. Reformat them to the formatter's style so formatting checks pass, with the test's behaviour left unchanged.

The test swaps "#$BT0 Police" for a string holding the code-page bytes \xef and \x96. It writes this as two adjacent literals, "#$BT0 Pol\xef" followed by "ce \x96 North". The split is needed because a hex escape in C++ keeps reading hex digits, so "\xefce" would be taken as one escape. Those two literals currently sit side by side on one line, both in the bytes.replace call and in the later EXPECT_TRUE(written.contains(...)). The formatter puts each adjacent string literal on its own line. So the current layout does not match its output and will keep showing up as formatting noise.

I only change the layout. In bytes.replace, I break the arguments so each literal starts its own line. In the EXPECT_TRUE, I wrap the contains call and stack its two literals. I must keep the literals split at exactly the same point. Merging them into one literal would change the bytes and break the test. The string concatenation and what the test asserts stay the same, so no new test is needed. The existing test must still pass unchanged.